Caseless string comparison is reimplemented privately in several source files: the directory-listing parser, the URL helpers, the string utilities, the NTLM proxy code and the HTTP header code. The copies differ. Some lower only ASCII A–Z, some use std::tolower, one calls strncasecmp. Consolidate them into one shared comparison in the string utilities so every caller folds case the same way and future fixes land in one place.

In the directory-listing parser, `caseless_equal` lives in the anonymous namespace. It lowers with `ascii_lower`, which maps only 'A'..'Z'. It serves two callers: `month_index`, which matches month names and their three-letter prefixes, and the check that skips a leading "total" line in `dir_list_parse`. The string-utility file has the same helper built on `std::tolower`. Other files carry near-identical copies, and the NTLM one goes through `strncasecmp`. The same idea is written five times with slightly different folding. I want a single public `equal_nocase` in the string utilities, next to `s_strcasestr`, plus a prefix variant for the callers that need one.

Here I delete the local `caseless_equal`, include "util/stringutil.h", and switch both call sites. I keep `ascii_lower`, because other code in this file probably still uses it; I'll check before dropping it. One behavioural detail needs care. The shared version uses `std::tolower` on an unsigned char, so under a non-"C" locale it could fold non-ASCII bytes that `ascii_lower` leaves alone. Month names and "total" are plain ASCII, so in practice this should not matter. Tests should pin down that "JAN", "jan" and "January" map to the same index, that a four-letter partial like "janu" does not match, and that a line starting with "TOTAL" is still skipped.